The scan interval set in the settings window is forgotten when the program exits, so every run starts with the default. The window also ignores the keyboard: Enter in the interval field does nothing, and Esc does not close the window. Users want the applied interval to carry over to the next runs. They want Enter to apply the interval and Esc to dismiss the window, the way they would expect.

Today Text1 always starts from kDefaultInterval. The window's own text is the only store of the interval for the run, so nothing survives a restart. Command1 applies the interval through apply(), which sets the owner's scan timer and hides the window. Only the close control discards the window. I will seed Text1 from ProgramSettings at the owner's settings path. In apply() I will write the value back only when it is above 0, because 0 means "stop scanning for now", and persisting it would leave the next run silent. Invalid values never reach the write, because apply() returns on them before that point. The stored value still has to be checked on read, since the file can hold junk. The tests expect junk, 0 and out-of-range values to fall back to 5000 without any message, and that fallback probably belongs in ProgramSettings.

For the keys, I will connect QLineEdit::returnPressed to apply, and make Command1 autoDefault so Enter works when the button has the focus. For Esc, I will override keyPressEvent to call close(), so it takes the same discarding path as the close control, and pass every other key to QWidget. Tests should pin down the stored values for the next run, that Enter applies the interval and persists it, that Esc closes without applying, and that 0 is not kept. The header comment has to describe all of this.